In a 64-bit file loaded at its usual base (0x140000000), the address text holds a '`', so a call target's default name does too (for example fn_01`40001010). Such names must be treated as ordinary names everywhere. The refers scan should add them and count them, and the call's operand should read them. The names list should show them, and its filter should accept '`'. The name editor should take its default name. Separately, when an item is remade over a range, line-find hits inside that range should go with the old lines. Hits outside the range, and byte-find hits, should stay.

The refers scan fixture always places its code segment at kCode, whether it adds a code or a data segment. Only bitness and base can vary. That is enough for every current test, but it means I cannot build a file whose code sits above 4 GiB, which is where the '`' shows up in address text. I want a third constructor argument for the code address, defaulting to kCode, stored as code_ and used in Open. Existing subclasses such as RefersBaseZeroTest keep working untouched.

The problem I am chasing is that at 0x140001010 the scan's generated name is fn_01`40001010. The '`' in it probably trips a character check on names somewhere, in the store, the editor or the list filter. The likely result is that such a name is refused or left out, while the pair itself is recorded. The sibling tests point the same way. The side list filter should take '`' like '@' and '_', and the name editor should enable OK for addr_01`40001010. I would rather widen what counts as a name character than change how wide addresses are printed. The address text is what users see and type elsewhere, so names derived from it should follow it.

The new RefersWideTest opens a 64-bit file with base 0x140000000 and code at 0x140001000, then runs ScanAll. The call in the scan bytes is relative, so the same bytes moved up should target 0x140001010. The test should pin down four things:
- the pair from 0x140001000 to that target exists;
- names.TextAt(target, 0) is exactly fn_01`40001010;
- doc->namesAdded equals names.Count(), so the counter and the store agree;
- the call operand reads the name.

For the last point I build the disassembly line at 0x140001000 under the file lock with MakeDizaLine. I call BuildText on its body and check that the text starts with "call" and contains the name. That catches a name that is stored but not resolved when the operand is drawn.

The second thread is in MakesClearAndRescanTheirRange. Making dwords already clears bookmarks in the range and collapses that lie inside it, while a collapse holding the whole range stays. Find results attached to lines should behave the same way. I add two hits to the line-find result at index 1, at kData+4 and kData+8. I also mark the result at index 2 as a byte search via parameters.flags = 1 and give it a hit at kData+4. After the make, one line hit should remain, at kData+8. The byte hit should also survive, because byte positions do not depend on how the bytes are itemised.

There are edge cases here. The kData+8 hit sits at the edge; the bookmark at kData+4 is cleared while the collapse from kData to kData+8 also goes, so the made range probably ends before kData+8. I should confirm that against the maker call before trusting the boundary. The byte result is told apart only by its flags, so whatever drops hits has to check that flag rather than the result's index.

Beyond this file, the name-character rule, the names list filter and the find-hit clearing on make all need changes. The side list and dialog tests cover those from their ends.